Memory use during dynamic trace reading is too high. The trace only copies existing nodes, yet the lookup structure that finds stored texts again stays alive for the whole run. Nodes also carry padding. I want the peak memory reduced, and texts created later must still intern and compare correctly.

Today the text store keeps its lookup table for the tree's whole life, so a table sized for every distinct text stays resident. That is wasted once read_dynamic_stream starts, because copies share their models' text references. I will have the tree expose a tree_texts_complete entry point that frees that table through the text store. If store_text is called afterwards, it rebuilds the table from the stored texts. That is better than forbidding new texts, since a late caller keeps working. The node layout shrinks too. Type and status fit in small fields, so TestNode drops to 36 bytes and the node store moves to 4-byte units. The last-message slot after the counters is then only 4-byte aligned, so it has to be read and written bytewise. I am also raising spool_bytes_per_node to 16.

The test should call tree_texts_complete and then make new nodes. A new node whose text equals a stored one must still be found by find_equal_child, which means the rebuilt table interns to the same reference. A node with a brand-new text must keep that text intact.